The figures model repeats the other-players model's per-role switch and its role-name table word for word. A new role, or a renamed one, has to be edited in both places, and if one is missed the two QML views silently disagree. The rows should be read through a single definition.

Right now PlayerFiguresModel::data switches on CharacterIdRole, NameRole, XRole, YRole, ClassNameRole and FacingLeftRole to pull fields from an OtherPlayerEntry. Its roleNames lists the same roles with their strings. OtherPlayersModel has an identical copy of both. The role enums are probably shared already, because the figures model can use the same role values. That leaves only the mapping code duplicated. I'll turn the switch and the name table into static members of OtherPlayersModel, taking an entry and a role. Both models then call them, and the figures model keeps only its bounds check before handing off. Making the figures model a subclass would be heavier. Its row source and follow() logic differ, and all it really needs is the mapping.

The invalid-index check and the row-count check stay in each model, unchanged. Unknown roles still return an empty QVariant. I need to check that the role enum used by the figures model lines up with the values in OtherPlayersModel. A test should assert that both models report equal roleNames, and that data for each role matches the entry's fields.